When a check in the dq-journal test suite fails, the report only says that a bare boolean condition was false. In some tests the expected output from a reference run must have more than three lines before it is compared. If that reference output is empty or truncated, the log never shows what the tool printed. If a child process never finishes within the timeout, the log does not say why. I want these failures to carry diagnostic text, meaning the captured output or the process error, so a failure can be understood from the log without rerunning it.

Several tests in TestDqJournal build a reference output first and check only that it has more than three newlines. sameBytesAsViewerSave does this with the output of viewerSave. outputToSpecialFiles and outputThroughOwnDescriptors do it with the stdout of running the tool with "-g 317" on a small binary journal. Each check is a plain QVERIFY. When it fails, Qt Test reports only that the expression was false, so I can't tell whether the tool printed nothing, printed an error-shaped line, or stopped early. The same gap exists where outputThroughOwnDescriptors and outOfMemoryIsAnError wait up to 60000 ms for a QProcess. If waitForFinished returns false, the cause could be a timeout or a failure to start, and the report doesn't say which.

I'm switching these checks to QVERIFY2 and passing the context as the message. For the newline checks that context is the expected byte array itself, via constData(). For the process waits it is qPrintable(p.errorString()), which QProcess fills in when starting or waiting goes wrong. I'm keeping the condition exactly as it is and not restating it as a QCOMPARE on the line count. A count alone would still hide the text, and the text is what I need for debugging. Other test files in the project are moving in the same direction, with QVERIFY2 plus an error string or QCOMPARE against empty lists. These changes fit that.

One edge case: the message expects a C string. QByteArray::constData() is null-terminated, so an empty expected output gives an empty message rather than undefined behaviour. Binary bytes inside it would only make the message ugly. The reference output is presumably text, since it is counted by lines, so printing it as-is is acceptable. No behaviour of the tool or the assertions changes. Passing tests stay identical, and only the failure messages get richer.